Two faults in refrigerant fan-coil cooling ratings need fixing. Deep coils of 5 and 6 rows, whose air leaves within a fraction of a degree of the refrigerant, flip from wet to dry and back to wet as the entering wet bulb rises near where water starts to condense. Across that flip the sensible capacity rises by up to about 1 % and the total falls. Separately, very dry entering air on a refrigerant coil is refused with "ERROR :Invalid procedure call or argument". That air should rate as a dry coil, with its total all sensible and equal to what slightly wetter air that still leaves the coil dry gives. The flip makes ratings inconsistent, and the refusal blocks legitimate high-altitude, dry-climate designs.

The sweep test steps a fan-coil design along one input and checks that capacities move one way in small steps. For refrigerant and low-profile coils it also checks that the total rises wherever water comes out. It has never asked whether a coil is dry on one side of a single wet bulb and wet on the other. On the deep refrigerant coils that is where things go wrong. The leaving dry bulb is floored at the leaving wet bulb plus kDryBulbAboveWetBulbF. When the air leaves almost at the refrigerant temperature, that floor bites right where condensation starts. As a result the wet/dry choice alternates: the QQT18 at 5 700 ft is dry at 54.05, wet at 54.10 and dry at 54.15 °F. The sea-level case shows the total dropping from 8 693.0 to 8 645.2 BTU/Hr while its dry air is held off saturation.

The engine side of the fix probably decides wet versus dry for a refrigerant coil once, on its dry coil. It also reads the floor from a least wet bulb, which only drops below the leaving air's own wet bulb in the nearly-wet band, and never by more than the 0.35 °F margin. SensibleBySurfaceShares then reports whether it held the dry bulb there. Two pinned values elsewhere, in the 5 000 ft medium set, shift slightly because of this. I would rather cure the decision itself than loosen the monotonic check. The test should pin down the invariant that matters: a coil is dry below one wet bulb only. So every sweep gets a new check, ExpectDryOnOneSideOnly, next to the existing ones.

For the regressions I add six wet-bulb sweeps with these designs: the QQT18 6-row at 5 700 ft and at sea level, the ZQT12 with R-502, the QQG14 with R-410A, the QQT12 5-row and the QNY10 5-row. The QNY10 is the case whose sensible capacity rose 0.36 % as it went nearly wholly wet. The QQT18 sweeps step by 0.01 °F, because the flip there spans only 0.10 °F. The others step by 0.02 °F.

The dry-air refusal needs a test that does not go through the sweep. I lift the project-building code out of the fixture's rate method into a free rateFanCoil. That function sets one FileData column on a design and calls RateFanCoilDesign, so both suites can share it. I also add numberIn to read a design's dry bulb and altitude.

The edge that matters is how low the wet bulb can go. Real air has a lowest wet bulb at each dry bulb and altitude, where the humidity ratio passes 0. I find it by bisecting CalcMoistAirState at the barometric pressure, using kSeaLevelPsia at 0 ft. The cases then sit either at an absolute wet bulb (the QNT06 at 50.0 °F) or a set height above that lowest. The smallest height is 1e-5 °F, which leaves about 1e-9 lb/lb. There the dew-point correlation lands below absolute zero. That case needs the psychrometric change that makes saturation pressure 0 there, and it is tested on its own elsewhere. I also assert that the formatted wet bulb stays above the lowest, so rounding cannot push the case into impossible air.

Each dry-air case must rate, with total equal to sensible and the leaving wet bulb below the leaving dry bulb. It must also match exactly, in total and leaving dry bulb, the rating 3 °F above the lowest. That wetter rating must itself be all sensible, otherwise the comparison would mean nothing. Exact equality is right here, because a dry coil's rating does not depend on the moisture in its air.